When output goes to a pipe or a file, a status text written over a line that a "\r" went back on still gets trailing blanks. A shorter line such as "N=2" comes out as "N=2" followed by thirteen spaces. That padding only matters on a screen, so on a pipe it just corrupts the output and breaks exact comparisons. Padding should happen only on a console or terminal. On a pipe or file, the texts should go out exactly as written.

Today ShowText in the screen-line tracker pads on every output. At a "\r" or "\n", if screen.column is above zero and below screen.width, it flushes the pending text and writes blanks from a local kBlanks buffer in chunks to cover the gap. There is no check on where the output goes, so pipes get the blanks too. The fix is to also require that output is a screen before padding. The blank-writing moves into a per-platform clear-to-line-end routine. The console backend keeps writing blanks, which needs the column count. The terminal backend can simply send an erase-to-end-of-line sequence. Doing it per platform is better than keeping the blank loop here, because on a terminal the escape is cheaper and exact.

The header comments and the library documentation need to say that pipes and files get the texts unchanged. The pipe test's "rewrite" expectation changes to "N=1000 LenOut=06\rN=2\r ERR=3\n" with no blanks. A terminal test should pin down that after "rewrite" the screen shows " ERR=3" and no "LenOut" remains.